In the quick integration dialog, the export-spectra and append-spectra commands do nothing today and only report failure. Users want each integrated peak written out as an averaged, background-corrected spectrum in a spectrum list, either a new list or appended to an existing one, so peak spectra can go into library work.

Right now OnExportSpectra and OnAppendSpectra in the dialog's source just call KELT_ShowDoneStatus(0). The comment there says the library files' writer was missing from the build. That writer exists now, so I can build the feature. In the header I add two public members. MakePeakSpectrum(plot, peak) returns one averaged, background-corrected STRUCT_SPT_PLUS for a peak, with the peak's text in its comment and title. It returns 0 when the plot index is outside 0–19, when the peak index is at or past that plot's count, or when no spectrum can be made, and the caller frees the result with PlusSpt_Free. WriteSpectrumList(path, create) loops over every plot that has peaks and returns how many spectra it wrote. Keeping these separate from the command handlers lets the tests and the host demo call them without any dialogs. A forward declaration of STRUCT_SPT_PLUS keeps the header light.

There are a few edge cases. With create, the file comes into being with the first spectrum made, and a name ending in ".msp" gives plain pairs. Appending has to keep a library list's form and must never touch a file that is not a list, such as a CSV. The test should check several things: the count equals the peak count, the comment starts with the apex-time text, the name contains that text, the data file is recorded, and the time range brackets the apex. It should also check that the baseline is flagged as corrected, that appending doubles the count in .msl form, and that a CSV target returns 0 and stays unchanged.